The program's update check never downloads anything. By default the download step always reports failure, so a published release is never fetched, never verified and never offered. Only tests, which plug in their own downloader, ever get past that step. The check should fetch each piece of a release over HTTP with sensible time-outs and a size cap, and write a file only when the server answers successfully. When a release is incomplete, the folder should stay empty. This matters because without it users only ever get updates by reinstalling by hand.

Right now `ControlloVersione`'s constructor sets `scarica` to a lambda that returns false. Every real check therefore ends at the download stage. The verification, the version comparison and the offer are exercised only by tests that swap in a fake. I want the default to call a real HTTP fetch. I'll give the class a static `ScaricaConHttp(indirizzo, percorso, opzioni)` that calls `Http::Richiedi` and accepts only a successful 200. It writes the body through `QSaveFile`, so a failed write or commit never leaves a half-written file.

The options come from a separate `OpzioniScaricamento()` so tests can take them and flip `consentiHttpLoopback` on. They set a 15 s connect timeout, a 120 s total timeout, a user agent carrying `BRENNAR_VERSIONE`, and a size cap equal to `MassimoProgramma`. I'm also lowering that cap to 256 MiB, because the whole body is held in memory before it is written. The header now needs to include the HTTP platform header. The default parameter lets the constructor's lambda pass just the two strings.

The test needs a loopback server, `ServerHttpProva`, loaded with every published piece. The check fetches from the publication URL, so the test rewrites that URL's prefix to the server's base. The first pass answers No to the offer. It should end `Rifiutato` with the program file present and exactly four requests made, one per piece. The second pass makes the manifest return 404. It should end `NessunFile` with the program folder empty. That pins down both that non-200 is a failure and that the existing cleanup still runs after a partial download. Whether `Http::Richiedi` rejects oversize bodies before buffering them still needs a look.